In TCP/IP mode the central's address should be accepted as a host name, which is looked up and connected through its IPv4 address. IPv6 addresses such as "::1" must be refused with the usual "cannot resolve the URL" message, because the central's module speaks only IPv4.

In the opening-failure cases, an empty address already gives "Impossible de résoudre l'URL. Veuillez la vérifier". An address of 127.0.0.1 gets past resolution and fails later with "Défaut d'ouverture de la communication". The address is stored in Etat_liaison.Adresse_centrale as four bytes. So whatever the lookup returns has to come down to an IPv4 address. A name like "localhost" should resolve to 127.0.0.1, and only that result should be kept.

An IPv6 literal is the edge case that matters. A general resolver probably returns "::1" as a valid address, and it has no four-byte form. I want it to fail at the same point and with the same message as an address that does not resolve, not at the open step. I am adding "::1" to the EchecsDOuverture table with that message for both text fields, next to the existing empty-address and 127.0.0.1 cases. The connection test checks the other side: "localhost" must connect and leave 127, 0, 0, 1 in Adresse_centrale. Because the lookup runs in real time, that test waits for the client connection and does not trust the clock.